On a high-DPI screen the chat window's layout shifts. Text line heights, the header height and attachment card sizes grow with the paint scale, so at 2× the layout is not the one seen at 1×. Layout should be in logical pixels, the same at every scale, with the scale applied only when painting to device pixels.

Today `PaintFrame::line` passes the paint scale `s` into `text_metrics::line_height_px`, so every text row's height depends on the screen. Other layout code mixes the scale in the same way: `shell_geometry` multiplies `header_height` by it, and the attachment card and row sizes multiply 58, 12 and 24 by it. The painter already maps logical pixels to device pixels, so each of these lengths is probably scaled twice. Some lengths are scaled and some are not, so the layout also drifts out of proportion. I'll make `line` call `line_height_px(size_px)` in whole logical pixels, and note on `s` that only the painter applies it.

I'll also drop the scale parameter from `shell_geometry` and the attachment sizing functions rather than pass 1 everywhere. Without the parameter, no caller can reintroduce the scale. Every call site has to be updated. The other callers of `line_height_px` still need a look. A test should show that the header, line heights and card sizes are identical at scale 1 and scale 2. A benchmark at 2× should cover the larger device canvas.